When a transfer is broken off with Ctrl-C and the same file is sent again, it resumes from the partial file at the other end. The closing "done:" summary, however, counts the whole file size as moved, so both the megabytes and the rate it reports are too high. The 64-bit build's finish message has the same problem. This holds for every method (UDT, FTP, Aspera) and both directions. The summary should count only the bytes this run actually moved, and the rate should be based on those bytes, so users can trust the figures after a resume.

Today the host handles a finished task in the SigTaskProgress handler. A non-empty strNote is taken to mean the target already held the file, and that counts as a skip. Every other success reports bytes=done.nTotalSize in the SigFinish line, and OnEnd sets record.bytes to task.nTotalSize. The summary is built from those records. So a file resumed from a 2 MiB partial is counted as if every byte crossed the wire in this run, and the rate in the summary is inflated by the same amount. On the 64-bit side, the request sets m_task.value2 to m_total when it finishes, which is the same mistake.

The sessions already know where a resumed run began. The handler exposes transferBeginSize next to transferEndSize, and the Aspera callback can report the start byte of a resumed file. The fix is to carry that offset to the host.

The progress record already has a channel from the sessions to the host: strNote. I would rather extend that than add a field to BrovProgress, which travels across threads and signals. A small shared helper can build a "resumed at N" note and parse it back, and a finished-note helper can pick either the skipped note or the resumed note. The host's skip test then has to change. A note counts as a skip only when it does not parse as a resume offset. The bytes moved are the total minus that offset, clamped at zero. The SigFinish line prints whatever note is present, so a verbose run shows "(resumed at N)", and OnEnd takes the moved count for record.bytes. On the 64-bit request, value2 becomes m_total minus the offset. That offset is reset at the start of ProcessTask and set only when the handler succeeded and reported an end size, so a failed run or a skip never carries over a stale offset.

Several edge cases matter here. A resume offset of zero must still count as a real move, not a skip, and a malformed or negative offset must not produce a negative byte count. The Aspera session has to reset its offset per file in Feed alongside m_skipped, and ignore resume events for another job or after the session has ended.

The test has timing traps. The receiving end may keep writing what it held for a moment after the sender goes, so the partial has to be measured only once it stops growing. Even then, the re-run may resume a little later than measured. FTP downloads also re-fetch the tail of the cache file to compare, so their resume point can sit up to 256 KiB earlier. Aspera only resumes when asked to verify the partial. The 64-bit probe has no Ctrl-C handling, so it has to be killed outright.

The test should be data-driven over udt, ftp and aspera in both directions, plus udt64 upload when that probe is built. It should break each first run off once more than 2 MiB has arrived, using a capped rate, then rerun at full speed. For the regular host it should check three things: SigFinish bytes equal the total minus the printed resume point, that figure falls within a window of about a MiB past the measured partial, and the summary's MB figure matches those bytes to one decimal. For udt64 it should read the SigFinish JSON and apply the same window. In every case the final file must match the source byte for byte.